Every NTFS entry that a scan lists keeps a small file-info struct in memory, and on volumes with millions of files those structs add up. Today each one carries a signed 64-bit volume offset so that its dropped record can be read again later. I want the per-entry footprint cut down substantially, ideally to 24 bytes, while dropped records stay reloadable exactly as they are now.

Today TNtfsFileInfo holds the body pointer, an int64 Offset, a uint64 RecordNo, Parent, a uint32 CompressionUnit and four separate bools, so it comes to 40 bytes. Offset exists only so Reload can find the record again, and it duplicates what a record number plus the parser's RecordOffset already give. I'll drop it and keep the record number as a uint32, with a one-bit flag saying the number really locates the record. For that, the parser needs the inverse of RecordOffset. It walks the $MFT runs, skips sparse ones, and for offsets outside the runs it falls back to the same contiguous placement RecordOffset uses. It yields nothing unless RecordOffset of the result gives back that exact offset. This round-trip check rejects mid-record offsets and numbers past UINT32_MAX, and those infos simply can't be reloaded. ParseRecord sets the flag and the number, and Reload asks for RecordOffset(RecordNo) while keeping its Deleted check.

CompressionUnit is only an exponent, so a uint8 holds it. The bools become one-bit fields, which with default initializers needs C++20. Whether RecordNo was also filled from the record header inside ParseRecordBytes, and whether any caller still relies on Offset or a 64-bit RecordNo, still needs a look. Tests should pin the inverse across a fragmented $MFT. They should also cover a sparse run, a mid-record offset, and a reload that goes through the record number.